A progress watcher cannot tell what kind of work a member's begin event stands for. When "a" rewrites an archive, it handles members it is adding anew, members it adds in place of an old member of the same path, and old members it copies unchanged. "d" also copies the members it keeps. All of these look the same to the watcher. A frontend needs to tell them apart so it can show "adding", "replacing" or "keeping" correctly.

Today ProgressReport carries the command, the event, the member's exact name, an optional header and byte counts. Progress::begin takes only the name and header and stores them in the report before telling the watcher. For "a" the header comment says it is the header as written, but nothing says why a member is being touched. A kept old member copied through and a freshly added file raise identical begin events. I could try to infer the kind of work from whether header is null or from the command letter, but both are ambiguous: a copied member has a header too. So I'll add an explicit enum with own, replace and copy values, carry it as a field on the report, and give begin a third parameter defaulting to own. That way existing callers such as extract and test keep their meaning unchanged.

The .cpp side sets r_.work inside begin next to the header. The add and delete paths still need a look so they pass replace or copy where they apply. I'll also reword the header comment: for "a" the header is the planned one at begin and the written one at end. A test should check that "a" over an existing archive reports replace for a re-added path, copy for untouched members and own for new ones, and that "d" reports copy for the members it keeps.